Unbinding can leave the program half reset. If the disk is full or a store cannot be written, the binding may be wiped while the remarks and favourites stay, or the reverse. The window reports the devices as unbound anyway, and the next start disagrees with what was shown. Unbinding while a tile is switched on also closes that tile's link under it. Wanted: unbinding either clears both the binding and the remarks or clears neither, says "解除绑定失败" when it fails and leaves the window bound, and is refused while any tile is on.

Today `onUnbindClicked` asks for confirmation and then empties the binding table through its own `StoreSession`. It checks nothing and moves straight on. It resets the search lists, drops all links, turns the lamps red, sets `linkMode` to Query, and then calls `resetRemarkStore`. That function runs a second, separate batch on the remark store: it empties the table, clears the current remark box, resets the add-device button, and reinitialises the remarks. Because these are two independent writes with no result checked, a failure in either one is silent. A full disk can leave the binding gone and the remarks kept, or the reverse, while the window claims everything was reset. `resetRemarkStore` also has a branch that refills tiles and favourites when the first record's remark is not empty. Right after `emptyTable` that looks unreachable, and it mixes UI work into the store transaction.

I want a single write covering both tables. I'll replace `resetRemarkStore` with `resetStores`, which returns a bool. It opens both sessions, returns false if either is not open, and runs inside `writeTogether` over `BindingAlias` and `RemarkAlias`. The steps are: make the binding table current and empty it, then make the remark table current, empty it and call `initialiseRemarks`. Each step short-circuits, so any failure rolls the whole thing back. Keeping two sessions with one batch each cannot give me both-or-neither, so that approach is out. The UI bits (remark box, add-device button) move back into `onUnbindClicked` and run only after the stores succeed. On failure I speak "解除绑定失败" and return before anything in the window changes, so the links, `linkMode` and tile remarks stay as the stores still have them.

Before the dialog even appears, I'll look at `openTiles(context_)`. If any tile is switchable or unreachable-but-on, I call `refuseWhileTilesOpen` and stop. Otherwise `allLinksLost` would close a link under a tile that is on. Refusing up front is simpler than trying to switch tiles off as part of the reset. I still need to check that this helper shows the same disconnect box used elsewhere.

On the bind side, `onBindClicked` decides whether to store anything by asking whether some link's receiver last answered with exactly `FrameLength` (24) bytes. That is a raw frame-length test, and it probably drifts from what the rest of the program treats as a found board. I'll ask `link.isFound()` instead and drop the constant. `writeBindingRecord` gets an explicit all-links scope. I'll need to check its signature and other callers, since it probably needs that parameter added in its header and source. The header here just swaps `resetRemarkStore` for `resetStores` returning bool.

Edge cases to keep in mind: `currentRemarkBox` may be null, so the clearing stays guarded. A store that fails to open must count as failure, not as an empty reset. The final `fillMode = 0` and `refillTiles` still run only on the success path.

Tests should cover two cases. The first is unbinding while writes fail. I can simulate a full disk by lowering `RLIMIT_FSIZE` to zero with `SIGXFSZ` ignored, so writes fail with an error instead of killing the process. That test should assert the spoken failure message, byte-identical store files, a link still found, unbind still enabled, `linkMode` still Bound, and a tile remark still shown, both immediately and after a restart. The second is unbinding with a tile on: it should be refused, with the disconnect box shown and nothing reset. The existing successful-unbind test should keep passing, with 339 remark records afterwards.